When I send the telescope to a planet or the Moon from the chart, it is aimed at the chart's displayed coordinates. Those ignore observer parallax and refraction, so the Moon can be off by about a degree. Goto should point where the object actually appears from the observer's site.

GotoChartObject currently hands view.ra and view.dec straight to ChartScopeGoto. For bodies the mode is -1, and for everything else it is a bare 3. So whatever place the chart happens to display is what the scope receives. For stars this is fine once the mount side applies its correction. Solar system bodies are different: for them the chart position is probably geocentric, and the Moon's parallax alone is around a degree. I want a separate pointing place for planets, computed at the current local time and including topocentric parallax and refraction. Including it in the chart view is the wrong choice, because the chart should keep showing what it shows; the correction belongs only on the goto path. I also want named modes instead of the bare -1 and 3.

I'll read the local date and time and call a new helper, ComputeBodyPointingPlace, declared in astro/horizontal.h. It will be used only when view.type is kTypePlanet. Comets with catalog 0 still count as bodies, so they get kModeNone, but they keep their chart coordinates. That gap is worth a look later. Because the modes become kModeNone and kModeTopocentricRefracted, ChartScopeGoto and its callers elsewhere need checking so the constants map correctly. A test should confirm that a Moon goto differs from the geocentric place by the expected parallax, and that non-body objects still pass through unchanged.